Printing a takeoff cell made of very large arcs is too costly. A cell of hundreds of half circles with a radius of about a thousand inches, printed at 300 pixels per inch with sub-totals on, can take far longer and use far more memory than a normal page. Nothing in the print benchmarks covers this case, so it can regress without anyone noticing. I want a print benchmark for such a cell that reports time and peak memory. It should hold printing to within 2 s and 200 MB, so the bound stays visible from now on.

The benchmark file covers a preview repaint, a report page at 300 pixels per inch, the quarter turn of a landscape band, and writing that band to a PDF. BM_RenderReportPage does everything inline. It builds a LargeDrawing on an 8 by 8 canvas and sets PrintLandscape from the argument. It then sets half-inch margins through OnGetPrinterMargins, prints once per iteration and skips with "nothing printed" if the fake printer kept no page. None of this touches arcs whose radius is huge compared with the page.

The need is on the print path for daArc3. Today the number of points traced for an arc comes from ArcFromLines(i).count. Every interior point is pushed into the buffer whether or not it lands near the page. With a radius of 1,000,000 tablet counts, 1/1000 inch each, at 300 pixels per inch, that count and the buffer probably become very large. Repeated 900 times, time and memory grow badly. The print code is being changed in step. It caps the count against the canvas size and a chord tolerance through CanvasArcPointCount, and it clips points to the page grown by the pen width. This benchmark is what should show that fix holding.

I pull the margin-and-print loop out of BM_RenderReportPage into a small helper, PrintEachIteration. It prints the page at 1:4 with half-inch margins once per iteration. The new benchmark then runs exactly the same printing as the report page without copying the lambda and the "nothing printed" check. BM_RenderReportPage keeps its own setup and calls the helper, so its behaviour does not change. The new case cannot use LargeDrawing because it needs one cell with chosen contents. So it builds its own TJebDrawListVB with a RecordingWarningSink. It sets X and Y resolution to 1000, axis units to 1, the cell to Address(0), factor 48 and taContLine.

The geometry starts with a daMove to (0, kRadius). Each loop step adds a daArc2 and daArc3 pair. Even steps go over (kRadius, 2·kRadius) to (2·kRadius, kRadius). Odd steps go back over (kRadius, 0) to (0, kRadius). So 900 half circles run back and forth over one circle centred at (kRadius, kRadius). The circle spans far more than the page, so most of its points fall outside it. That is the case clipping has to handle. I turn print measure on so the run also computes sub-totals. The other side of the change adds a check that a sub-total is finite. A continuous length of 900 half circles is large but finite, so the print should still succeed.

Peak memory comes from getrusage(RUSAGE_SELF) and is reported as a peak_MB counter, dividing ru_maxrss by 1024. That gives megabytes where ru_maxrss is in kilobytes, as on Linux; elsewhere the unit may differ. The value is the process peak, so it can include earlier benchmarks in the same run. The counter reports the number; it does not enforce the 200 MB. The 2 s bound is likewise read from the timing in milliseconds, not asserted. I record both limits in the file's header comment next to the existing goals.

What should be pinned down: the benchmark prints at least one page, or it skips with an error. It runs in milliseconds like the report page. Its peak resident size and time stay under the stated limits once the print path bounds arc points. Correctness of the clipped arc and the overflow message belongs in the print-page tests, not here.